Every parameterized test suite in the tests builds its test names with the same copy-pasted lambda, which turns each case's name field into a string. We want one shared naming helper that every suite uses instead, so names are built the same way everywhere and a change to the naming rule only has to be made once.

Each INSTANTIATE_TEST_SUITE_P call in this test file ends with the same naming lambda, `[](const auto& info) { return std::string(info.param.name); }`. The refusal, solved and fault case suites all use it. The parse, rounding, post-shock flow, wave-angle iteration and output-selection tests repeat it too. Because it is copied by hand, nothing keeps the copies in step, and any change to how names are formed means touching every suite. The case structs all have a `name` member, so one generic callable covers every suite.

I'll write that callable once in a shared test-support header next to RecordingForm, under the name ParamName. Each test file includes it and passes ParamName where the lambda sat. I'm making it a generic function object (or template) rather than a plain function because one plain function cannot accept the different TestParamInfo types of every case struct. The names it produces must match the current ones exactly, because gtest rejects duplicate or invalid names, and filters or CI history may use them. Every `name` field needs a look to confirm it is still made of gtest-legal characters. The output-selection header is also moving to `reactions/`, and that include path has to be updated in the same pass. To check the change, the test list should show the same case names as before, such as "mach_no_real_M1" and "beta_blank_teta_is_zero".